Every dashboard and Updates page load counts all hosts with a full scan of the fleet. With a very large fleet this makes the pages slow and puts load on the database. Host counts should be cached and refreshed in the background, within a set maximum age. Detection counts and the latest detections should stay live.

Today Console::dashboard calls store_.dashboard, agent_versions and reporting_days on every request, and updates_page calls store_.dashboard only to read the host total. The host query is an aggregate over every host, so its cost grows with fleet size. I'm keeping detection counts live but moving the host side behind a FleetSummaries member that refreshes every summary_refresh_s, never serves data older than summary_max_age_s, and treats 0 as "count per page". Both pages read from it. The dashboard can show counted_at so staleness is visible.

The constructor has to build summaries_ from store_ and the options. Member order matters here: summaries_ is declared after store_ and options_, so both are set up first. The constructor should also prime the cache with the currently published sigs_version from published_read. Otherwise the first dashboard load pays the full count. Tests should check that a cached summary is reused within the refresh window, that it is recounted once older than the maximum age, that 0 always recounts, and that a changed sigs_version is handled.